Confirmation questions in the application are plain Yes/No message boxes, and Yes is not the default. A user who meets one cannot tell from the button what will happen, for example that a report will be replaced and typed edits lost. Each question should name its action on the accept button, offer "Cancelar" as the other choice, and make a stray Enter or Escape cancel without changing anything. The scripted test double that stands in for the user must follow the new question form. It should fail any question whose button is empty or a bare "Sim"/"OK", and let a test check which action a question offers.

Today the scripted interaction's `confirm` takes only the question text. It pulls the next scripted step, checks that the text matches, and returns the scripted yes or no. It has no way to see what the accept button says. The interface's `confirm` is gaining an `action` argument, so that the real message box can label its button with the verb, such as "Substituir sem salvar", and default to "Cancelar". The test double has to match the new signature, and it should also enforce the new rule that the real box can only follow, never check.

I'll record every action passed in, in a public `confirmActions` list, so tests can inspect them afterward. Any action that is empty, "Sim" or "OK" goes into `failures`. This catches callers that pass nothing meaningful. I also want `expectConfirm` to optionally pin down the exact action. I could add a new field to `Step`, but `path` is already a QString and confirmations never use it. I'll reuse it, give `expectConfirm` a defaulted `action` parameter that fills it, and update the field's comment to cover both uses.

The null-versus-empty difference matters here. A default `QString()` is null, so the exact-match check only runs when a test actually named an action; existing `expectConfirm` calls keep working. A mismatch is reported with both strings. The main-window test shows how this is meant to be used. It expects the replace question with "Substituir sem salvar" once, then without an action once. That covers both the pinned and the unpinned form, and cancelling leaves the typed text as it is.